The recorder still treats live MP3 recording as a separate subsystem with its own capture stream, apart from the capture engine. That leaves two recording paths to keep consistent. MP3 takes should be recorded through the same capture path as WAV, so there is one way to start, pause and stop a take. The tests should follow that.

This test file has a FakeMp3Recording double. It logs Start, Encode, Pause, Resume and Stop, and sets or clears the recording flag in RecorderState, with startSucceeds chosen by the test. That double exists only because the controller took an Mp3Recording in RecorderParts. The Mp3Recording interface is being dropped from the collaborators header. The controller now takes a DynamicLibraryLoader for the encoder, and the formats headers supply the take writers. With the interface gone, the fake no longer compiles and has to go too. I am not replacing it with another recorder-level fake, because MP3 is now just a format the engine writes.

Any test that built parts with the fake, or checked its call log, probably needs a rewrite. Those tests should go through the engine double and a fake encoder loader instead. A test should pin down that an MP3 take starts, pauses and stops through the engine like a WAV take. It should also check that a failed encoder load leaves the recording flag false and raises exactly one message. FakePlayback and CallLog stay as they are.